Our message box can only show text and buttons. A new database check needs to show a map of the file under its report text, and so does the rebuild report when damage was cut out. Let callers put their own control in the box, laid out under the text.

Today VTMSGBOX lays out an icon, wrapped text, a footer and buttons. The box's height comes from the icon and the text, and its width from the caption and the buttons. A caller has no way to add a control of its own. The check command and the rebuild report both want a map strip drawn inside the same skinned box. Building a separate dialog for each would copy the layout, colours and modal loop. So I'm adding an optional extra to the box. It carries a width, a height and a make callback that gets the box and the place to put the control. A std::function lets callers capture the map data. I'm keeping VTMSGBOX's signature and having it forward to a new VTMSGBOXWITH with a null extra.

LayOut has to grow the body by the extra's height plus padding. It also has to widen the box to fit the extra's width, but never past the max width. The extra's rectangle spans the box's inner width under the text, which is why the width is given as "at least" and the height as "exactly". If make returns null, OnCreate returns -1 and the box fails. Tests should check that a null extra leaves the layout as it was, that the width is clamped, and that a null make result fails the box.